The fake-engine tests give each engine only 1.5 seconds to answer. A slow or busy machine may not start a scripted engine that fast, so a case meant to show a crash, an illegal move or garbage output could fail as a stall. These tests should pass reliably.

The `Opponent` helper in the `FakeEngine` fixture sets `SetMoveTime(100)` and `SetAnswerLimit(1500)`. Every mode uses that helper, so "dies", "illegal" and "garbage" all share the 1500 ms limit. If the fake engine starts slowly, the limit can fire before the failure the case is meant to show. The report would then be a stall message, and the exact-text check would fail. I'm raising the limit to 5000 ms. The mode-specific failures still arrive well inside it, and "stalls" only costs a few seconds more. A shorter move time would not help, because the risk is in the answer wait, not the thinking time.

The expected text follows the limit. Today 1500 ms is reported as "within 2 seconds". In the opponent-menu test, 2000 ms is reported as 3 seconds. So the reported figure is probably the limit rounded up past the whole second, which makes 5000 ms read as "within 6 seconds". I'm changing the "stalls" expectation to match. The opponent-menu test's "stalls" case goes to 5000 with the same "6 seconds" text, so both suites agree. Each test should still check that there is exactly one sentence per failure and that the child process is reaped.